When many IM windows open at once, every window fetches its buddy icon on its own. Nothing bounds how many fetches run together or how many bytes they buffer between them. A server that sends a reply just under 4 MiB and then keeps the connection open makes each window hold that data until its own deadline. Many windows can pile up that memory together. Icon fetches should share a small number of concurrent connections, taken in turn, and a shared byte budget. A reply that would push the total past that budget should end promptly, well before the deadline, while ordinary small icons still appear in every window.

Today each ctlIM starts its icon fetch independently, and the only bound is the fetch's deadline. The benchmark's comment describes held fetches ending at a 10 s deadline. A size limit on one reply does not help when many views are open. A reply of 4 MiB less 100 bytes probably passes any single-reply check, but three of them held together add up. So the cause is that there is no shared accounting across views, not that one fetch is too lenient.

I want one process-wide limiter for buddy icons, FetchLimiter::buddyIcons(). It hands out a fixed number of slots (kIconSlots) and tracks the bytes currently held (held()) against a budget (kIconBudget). A fetch that would take held() past the budget ends at once rather than waiting for its deadline. Fetches beyond the slot count wait their turn instead of failing. I prefer this to lowering the per-fetch size cap, because a smaller cap would reject legitimate larger pictures and still not bound the total across many windows.

The edge cases matter. A queued fetch must start when a slot frees, whether the previous fetch finished, failed, hit the budget or was stopped because its view closed. Bytes must go back to the budget on every one of those exits, or held() drifts upward. A view destroyed while waiting for a slot must drop out of the queue.

The test's IconServer needs to support holding a connection open, counting closed connections, and recording the most connections open at once; that helper still needs a look. The test pins down two behaviours, each with a 60000 ms deadline so the deadline cannot be what ends anything. In the first, ten views with a small 8×8 PNG all connect eventually and all show the expected red pixel, so queued fetches are not lost. In the second, three held near-4 MiB replies lead to at least one closed connection, and held() is then within the budget. In both cases mostOpen stays within kIconSlots.